The stream button in the catalog tools does nothing when clicked, which leaves two things users expect with no way to do them. When a live stream is playing and the first list (or none) is shown outside the search results, the button should start recording into the chosen destination folder. A second click should end the recording and add it to that folder under a timestamp name. Otherwise the button should save the already-downloaded network file from the cache into the destination folder, under the entry's title. Without a destination, or with nothing downloaded yet, it should do nothing.

Today the catalog tools window wires the copy, move, delete and bookmark buttons in connectCatalogTools, but sSBFastDownload has no handler, so clicking it does nothing. The player interface also has no way to ask for the stream's file extension or to start and stop a recording. I have to add StreamExt, StartRecording, StopRecording and Recording to it, forward them in TEnginePlayer to the engine player, and implement them in the test fake. The fake records the destination directory, holds a recording flag and echoes back the final path.

The handler branches on context. If ListIndex() is at most 0 and the mode is not bmInternetSearch, the playing item is probably a live stream, so the button toggles recording. Starting needs a valid destination index, meaning non-negative and below FolderListCount(). Recording starts in that folder's RootDir plus a slash. Then the icon switches to the stop glyph, the destination is remembered with SetLastDestDir, and efRecordingStarted is raised so the status line is set through the usual event path. I could have written the status text directly, but the rest of the file lets event codes drive the screen. Stopping asks the controller for GetFNameForRecordedStream(dest). If the destination has been cleared since the start, I pass an empty path so the recording keeps the folder it started in. efRecordingSaved is raised only when StopRecording returns a non-empty path. In every other context the button needs a destination. It builds a TFileName pointing at VL4Conf/Cache/temp plus the stream extension under the program data dir, with the current entry's title, and hands it to CopyFileFromCache. It returns silently if that file does not exist yet, because there is nothing to copy.

Edge cases to watch: a click with no selection must not start recording. Stopping must swap the icon back to the record glyph even if saving fails. The cache branch must not complain when nothing has been downloaded.

The test should cover both paths on one entry. With the first list shown, a click without a destination leaves the player idle. After selecting a folder row, a click starts recording into target plus a slash, and the status begins with SM_RECORDINGSTARTED. A second click stops it, the status begins with SM_RECORDISSAVED, and the destination list holds exactly one entry whose name matches a two-digit hh_mm_ss-hh_mm_ss.mp3 pattern, which I check with QRegularExpression. Then I switch the visible list to index 1. A click with an empty cache leaves the destination at one entry. Once the cache holds temp.mp3, a click produces b.mp3 in the target folder with the cached bytes.